When no display is available, plonderijk records its default video, plonderijk.mp4. Today a video option given without --record, such as --fps 60 or --scale 1, is refused even in that case. Those options should shape the default recording. In a real window they should still be refused.

Right now CheckOptions refuses any video option whenever record_file is unset. It does this through VideoOptionGiven and its "give --record FILE" message. But the decision between window and default recording is made only later, in OpenLiveOrRecord, which sets record_file to kDefaultRecording when LiveShow::Open fails. So a run with no display never gets to apply --fps or --scale to plonderijk.mp4. I'll narrow the refusal in CheckOptions to runs with an offline output such as --wav or --frames. The window case goes into a separate CheckWindowOptions with its own wording, "not the window". The caller runs it only when no output is given, and refuses only when the environment names a display, so the user gets a clean usage error before any window opens. When Open fails, OpenLiveOrRecord hands back the reason. Then CheckOptions runs again against the default recording, so --lossless on an mp4 is still refused. The "no display" notice moves to the caller.

The options test cases need offline outputs (--wav, --frames) so they still fail without depending on the display. A capture test should run with DISPLAY unset and check that plonderijk.mp4 comes out at 480x360 and 60 fps.